Reading and writing fixed-width big-endian UCS-2 text fields is coded by hand in three places: loading a text field, storing one, and computing a stored field's length. Each repeats its own four-characters-at-a-time loop, and the two converting ones only build for little-endian hosts. I want one shared, tested set of bounded-field routines in the text utilities that all three callers use. The routines must stop at the first zero character or the bound, never touch a byte beyond the field, and behave the same on any host.

Right now `load_text16`, `store_text16` and `stored_text_len` each copy 8 bytes into a `uint64_t` and apply the `(w - 0x0001000100010001) & ~w & 0x8000800080008000` zero-lane test. The two converting loops then swap the bytes of each lane, guarded by a `static_assert` on a little-endian host. All three fall back to a per-character loop. The block loop only runs while `n + 4 <= max`, so each copy seems to respect the bound. Still, the same tricky code lives in three places, and none of it is tested at the edges. The text utilities already have `stbtostu` and `stutostb`, but those depend on zero termination, and `stutostb` writes a terminator (it needs 2n + 2 bytes). A field of exactly max characters with no zero does not fit that contract.

So I am adding three bounded siblings next to them in the header. One counts characters up to the first zero pair, reading no byte past 2 * max. One converts big-endian to native. One converts native to big-endian, up to the first zero, with no terminator. Each hand-coded count or conversion shrinks to a single call. `store_text16` keeps its memset of the tail from the returned count. The allocating path in `load_text16` measures first, then converts exactly n characters. That is fine because no zero occurs before n. The byte-order handling then lives in one place, rather than being asserted in each caller.

The test has to pin down the bounds. I am using field sizes 0, 1, 3, 4, 7, 8, 9, 15, 16, 17 and 40, so both 4- and 8-character block edges are crossed, whatever block width the implementation uses. The zero character goes at every position, and also nowhere (zero == max). The other characters include values with one zero byte or a high bit set, such as 0x0100, 0xFF00, 0x00FF and 0x8000, which a faulty lane test would misread. Buffers are exactly 2 * max bytes, so an overread or overwrite shows up under the sanitizer. Sentinels just past the returned count check that nothing extra is written.